When the connection to TWS fails, the STATUS cell says only that it is disconnected and when it will retry. It does not say why. TWS often reports the cause through its error callback while the connect call is still running, for example error 502 "Couldn't connect to TWS.", but that message is lost. The user sees "cannot connect" and has to guess. The status should carry the error code and text that TWS gave during the attempt, ahead of the retry notice. Cells for market data should keep showing that they are connecting.

Right now a failed connect turns into a generic "cannot connect; trying again in N s" status, as the existing backoff test expects. TWS can call error() while the connect call is still on the stack, and then the call fails. The reason comes in that error() call, but when the failure is handled it is probably not remembered, or it is dropped because no connection exists yet. I want the server to hold on to the last error reported during a connect attempt. If the attempt then fails, the status should read "error 502: Couldn't connect to TWS." in place of "cannot connect". The retry delay stays as it is. I would rather keep this reason with the attempt than let that error go through the ordinary error path. That path handles errors that do not end the connection and leaves cells alone, and it might also leave a stale reason behind for a later attempt, so it needs a look.

Edge cases. A connect that fails with no error reported should still say "cannot connect", so the existing test stays valid. Line topics must stay untouched ("#N/A connecting") and no request goes out until the retry succeeds. The stored reason must be cleared so a later success or a different failure does not inherit it.

The new test pins down the exact status text, that topic 2 gets no update, that there are zero requests before the retry, and that after one second the client connects and sends one request. I am also tightening the cancelled-line test. It drains with refresh() first and then asserts that refresh() is empty, instead of the old weak check that called refresh() twice.